In headless mode a check does not finish until its notice mail has gone out. If the mail server stalls, whether it says nothing at all or goes quiet after the message data, monitoring stalls with it. Minute ticks are dropped and whole intervals pass with no check, which is exactly when watching matters. I want checks to keep their pace no matter what the mail server does. The stop should take effect the moment it is decided. Notices should still go out one at a time and in order, and a newer notice should replace one that is still waiting. The log should show which SMTP stage a failed send stalled at and which notice was superseded, and ending the program should not wait for a mail.

Right now the check's mail is sent inside the check. The cycle counts as checking until the send returns. A tick that arrives meanwhile is dropped, and the stop and the minute reset come only after the mail. You can see this in the log order the headless test expects: start, notice, stop, resume. With a silent server, each send runs until the mail time-outs expire, and no check is logged during that wait. The root cause is that the decision and the delivery are one step, so the slow network part holds up the monitoring part.

I will split them. The sweep decides, bumps the in-a-row counter, stops, and resets the elapsed minutes right away. The mail is then handed to its own queue and delivered one at a time. If a send is in flight and more notices are decided, only the newest waiting one is kept. The one it displaces is logged with result=superseded, so an operator can still see that it was dropped and not lost silently. I prefer this to letting sends overlap or queueing every notice. Overlapping sends would break ordering and stack up sessions on a server that is already struggling. Queueing everything would flood the server once it recovers with stale failure counts. A failed send's log line should name the stage it stalled at, such as greeting or message-end, so silence can be told apart from a late hang. The cycle still reports checking while the mail is out, but program end must not wait for that mail.

Edge cases: a release or SIGHUP reload arriving while a mail is out, the recovery notice landing behind a stalled failure notice, and SIGTERM during a stalled session. The existing test still expects the program to end within two seconds and never to open a second session at once. The first headless test's expected order becomes start, stop, notice, resume, because the stop is logged at decision time and the notice once it has gone out. The MonitoringCycle stepped test also needs its step executor to run a step by index, so that checks can decide while an earlier mail step waits.

The new headless test runs twice: once with a server that mutes after data and once with a fully silent one. Each time the server recovers after its first session, and a 250 ms minute shortens the mail time-outs. It should pin down that at least nine tenths of the elapsed intervals logged a check, and that exactly one failed line names the expected stage. It should also check that a superseded line appears, that every mail but the last is a failure notice, and that the last is the recovery notice. The test server needs extra mute modes and a recover-after option to support this.